Stale scratch-folder cleanup can delete a folder that another user's run is still using. When that run's lock file cannot be opened by the current user, the folder is judged by age alone. Cleanup should leave such folders alone and only remove ones it can actually tell are abandoned.

Right now scratch_is_stale opens the folder's kScratchLock with O_RDWR. If the open succeeds, it checks whether the lock is free. If the open fails for any reason, it falls back to the folder's last_write_time and calls the folder stale once that is older than kUnlockedScratchGrace. A lock file owned by another user, which we can probably read but not write, fails with something like EACCES. That long-running, still-locked folder then counts as unlocked and gets reaped after the grace period.

Two fixes are needed. First, open read-only, because testing the lock should not need write access. I still need to confirm that the lock probe between the open and the close works on a read-only descriptor. Second, only an absent lock (ENOENT) should lead to the age check. Any other failure, such as EACCES or ELOOP from O_NOFOLLOW, says nothing about the owner, so I return false and keep the folder.

Tests should cover three cases. A folder whose lock file is unreadable (not as root) and older than the grace period is not stale. A folder with no lock file, past the grace period, still is. A freed readable lock still reads as stale.